The attribute reset on a backup folder misbehaves when a folder inside the tree has a name ending in a blank, such as "Notes ". Every folder it walks into gets its path trimmed as if a caller had typed it, so it looks for "Notes" instead of "Notes ". The files inside are then not reset. The trimming and the checks for unusable paths should apply only to the path the caller gives. Names found while walking should be used exactly as listed.

Today AttrTree does everything in one recursive function. On every call it runs trimmedBlanks on the path, drops a trailing separator, and refuses the path with kNotAFolder if it lacks a separator or names a whole drive. The recursion calls AttrTree again with path + separator + subfolder, so those caller-facing rules are reapplied to names that came from the file system itself. A listed folder "Notes " becomes "...\Notes", which is a different or missing folder. Its attributes call and listing then go to the wrong place, and its files keep their read-only flag.

I'll split the work. The walk moves into a function in the anonymous namespace, clearTree, which takes the path as given and recurses into itself. AttrTree keeps the trimming, the separator pop and the kNotAFolder checks, then hands the cleaned path to clearTree once. This is simpler than trying to make the trim skip the last component, and it keeps the rule in one place: only the caller's text is normalised. Each clearTree call still starts with pending at zero and returns the first nonzero subfolder result. The refusal messages for bad input paths stay tied to the path as given.

The unit test should add a read-only file under "Text\Notes \" in the in-memory file system and expect it in the ordered list of changed files. Names with a trailing dot or reserved device names also depend on the Windows path layer keeping them intact, which probably needs a look and its own tests.